The Win32 file-attribute entry points (GetFileAttributes, SetFileAttributes and GetFileAttributesEx, in both W and A forms) call straight into our C++ helpers. If anything inside throws, such as an allocation failure while widening a narrow path, the exception escapes into the caller. That caller is Windows-style code that cannot handle C++ exceptions. These functions should never throw. On any internal failure they should return their normal Win32 failure value, the way the real API does, so callers see an ordinary error and do not crash.

Right now each exported function in this file is a one-line forward. GetFileAttributesW/A go to GetAttributesCore, SetFileAttributesW/A go to SetAttributesCore, and the Ex pair go to GetAttributesExCore. The path is passed through View or Widen. Widen builds a std::u16string, and the core routines probably build more strings. Any of that can throw, and nothing stops the exception at the boundary. These functions are called as if they were the system API, so an escaping exception is undefined behaviour for the caller.

I'll add a small shared helper, Guard<T>(fallback, body), in its own header, since the same boundary problem exists in the directory/copy/move, folder and find-file entry points too. Each exported function keeps its current logic inside a lambda, and Guard returns the fallback if the body throws. It probably also records a last-error code. I'd rather do this than put try/catch in every function or make the core routines noexcept. Doing it per function repeats the same dozen lines everywhere. Making the cores noexcept would push the failure handling into code that doesn't know the function's failure value. The lambdas capture by reference and declare their return type explicitly, so the body's value passes through unchanged.

The detail to get right is the fallback. It has to be each function's real Win32 failure value: INVALID_FILE_ATTRIBUTES for GetFileAttributes, and FALSE for the Set functions and the Ex functions, which return BOOL. I need to check each wrapper's template argument and fallback against its declared return type. The folder and find functions need the same check, because there the failure value is 0 or INVALID_HANDLE_VALUE. Tests should make a core throw, for example through allocation fault injection if it's available, then assert that each entry point returns its documented failure value and does not propagate the exception. Normal results must stay exactly as before.